Only trend requests get a proper file when the user saves the pane. Other requests get the generic name "requested-data.csv" and the pane's own column layout. Other requests, such as record queries, should also propose a name that says which request it was and use the same file layout zncheck writes, so scripts can read either file.

Right now cmdSaveResults_Click checks paneTrend_, which holds the trend name and the period end. When it is set, the handler builds the trend CSV header with the unit looked up at save time, writes rows through TrendCsvRow, and names the file with TrendFileName. For any other request it falls back to the pane's columns and "requested-data.csv". That is hard-wired to trends, so every other request type would need its own branch here. I want the save handler to be generic instead. Each query handler records a name, an optional header function and a row function, and the save handler just uses them. The header stays a function so the trend's unit is still looked up when the user saves.

There are two edge cases. A request may supply a name but no layout, so the name has to apply even when there is no header, and only a header switches the rows to the request's layout. If nothing is set, the old default name stays. TrendFileName turns into a general RequestFileName, and QueryTrend now sets the pane file itself. The tests should pin the proposed name and byte-for-byte equality with zncheck's CSV.